The CLI test file has accumulated tests that are costly to run or hard to keep stable. One shells out to a script through the system shell. One builds a fake install tree of folders and files on disk. One matches standard error against a regular expression for a single combination of arguments. These add run time and platform dependence beyond what the rest of the file needs. The wanted outcome is a smaller CLI suite that keeps the byte-exact report, exit-status, plot and option-parsing checks, so it stays quick and portable without losing the behaviour that matters.

Today the CLI tests carry three cases that differ from the rest. `ParameterMessagesGoToStandardErrorInTheirOrder` runs `calibrate` with `--isi abc` and `--sd-limit 0`. It regex-matches the two replacement messages on standard error and looks for the ISI line in the report. `ExamplesGeneratorRewritesTheKeptFilesExactly` calls `std::system` with `sh` on the `MORVANE_MAKE_EXAMPLES` script. It then compares three generated example files byte for byte with the copies under `MORVANE_EXAMPLES_DIR`. `DefaultTCritIsBesideTheExecutableElseInTheShareFolder` creates `bin` and `share/morvane` under a temp folder, writes `tcrit.txt` files and checks which path `DefaultTCritPath` prefers.

The need is to trim the suite, not to fix behaviour. The generator test depends on a POSIX shell being on the path, and it is probably the slowest case here. The t-critical lookup test depends on how the filesystem and `weakly_canonical` behave. The standard-error test pins exact message layout through a regex for one argument combination. The status-and-stderr fixture that follows in the file already covers messages for failing runs. The same pruning is happening in other test files. Two `DeleteRow` cases become one, with an added check that the sink stays empty when a row below the samples is deleted. An engine test on arithmetic failure goes away, and a fuzz header comment gets shorter. Reducing the cases is simpler than keeping these three and making them portable, for example by guarding the shell call per platform or mocking the filesystem. That would add machinery for little gain.

I remove the three tests whole and leave the byte-exact report test untouched. The exit-status fixture test, `PlotWritesTheCalibrationPlotAsSvg` and `EveryFieldOptionTakesItsValueInBothSpellings` also stay as they are. The closing brace of the options test must stay balanced once the test after it is gone. One consequence is plain: nothing in this file will check message order on a successful run, the default ISI of 1, the examples script, or the search order for `tcrit.txt`. Whether other tests cover these still needs a look. That matters most for the t-critical lookup, because an installed build relies on it.

Some things may go unused after this. The `MORVANE_MAKE_EXAMPLES` and `MORVANE_EXAMPLES_DIR` definitions and the `<regex>`, `<fstream>` and `<cstdlib>` includes are candidates. So are `ReadBytes`, `testing::TempFolder` and the `DefaultTCritPath` declaration, if nothing else here calls them. I need to check each against the remaining tests and the build files before dropping it, so the file compiles without unused-definition warnings. No new test is needed. The remaining ones should still pass unchanged, which confirms nothing else leaned on the removed cases.